The additional-assets service fetches the signed-in user's ID token itself and attaches it to its own requests. Its listing, patch and photo reads should instead go through the live database gateway as the signed-in user. That way token handling lives in one place. Every sign-in failure should still report "Manager is not signed in."

Today the service's private idToken() picks m_auth or the default AuthClient. It checks for a current user and returns the token, or an empty string when there is none. Callers like listAssets treat that empty string as kNotSignedIn and build requests with the token themselves. That duplicates what FirestoreClient does. It also leaves this file attaching the bearer header outside the gateway, and the gateway is meant to be the only code that does so. The fix is to replace idToken() with sendAsManager, which builds a FirestoreClient over the same m_http, m_auth and m_preferences. It calls sendAuthorised with LiveSignIn::CurrentUserOnly so that nobody signs in here.

I also add sendSignedIn, which maps LiveSignInError to Error(kNotSignedIn). Other errors, such as a refused permission or no answer at all, keep their own meaning. listAssets then checks hasCurrentUser up front, and hasCurrentUser moves to AuthSession::of. The segment check reuses isSinglePathSegment. Tests should pin three things: the not-signed-in message when no user exists, that no sign-in happens, and that non-sign-in failures pass through unchanged.